The first-upload benchmark reports cold host CPU per transaction, but it cannot say where that cost goes. The cold figure sits well above the warm one, and on a virtual machine first-touch page faults are likely a large part of the gap. Today they are not measured at all. The benchmark's own recorder also adds to the cold figure, because it allocates a fresh buffer for every request it keeps. The benchmark should report how many page faults the first upload takes, and recording should add nothing to the host's cold cost.

Right now the Recorder slave copies every request into a new inner vector of `requests` while `recording` is on. During the timed first upload this means one or more heap allocations per request. The outer vector grows the same way. That memory is new to the process, so the benchmark charges the upload for allocations and first-touch faults that the host itself would never make. I want the recorder's storage created and touched before the timer starts, so the cold figure measures only the host.

I'll give the recorder two vectors: a byte buffer of 256 * 1024 bytes and an array of 1024 end offsets. Both are built when the member is initialised, and constructing a std::vector with a size value-initialises its elements, so the pages are written before the upload. handle() copies each request into the buffer and stores its end offset. requests() rebuilds the vector-of-vectors afterwards, which keeps simulator_seconds_per_request unchanged. clear() resets the two counters instead of calling requests.clear(), and it runs after connect() just as before. I considered simply calling reserve on the old vector of vectors. That would not help, because the inner vectors still allocate per request.

With fixed room there is an edge case: an upload bigger than the buffer, or with more requests than there are offset slots. The check is used_ + request.size() <= bytes_.size() and count_ < ends_.size(). If either fails, I set an `overflowed` flag rather than growing the storage, since growing would bring back the cost I'm removing. After the warm uploads, measure_in_this_process checks the flag. If it is set, it prints that the recorder's room is too small and exits with status 1. The parent's waitpid check already treats a non-zero exit as a failed sample. Truncating quietly would skew the simulator subtraction. The limits are guesses, and the exit makes it obvious when they need raising.

To measure faults I'll use getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. I take the sum just before and just after the cold upload, next to the thread CPU clock. RUSAGE_SELF counts the whole process, not just the thread. That is fine here because the child does nothing else during the upload. Sample gets a fifth field, cold_page_faults. The child prints it as a fifth number, the parent's sscanf reads five fields and requires 5, and BM_FirstUploadInAFreshProcess reports the median as a counter. I'll add a comment explaining why the counter matters. All of these must change together, or the parent will reject every child's output.

Other parts of the runtime are probably being changed alongside this to avoid first-touch allocations. Examples are the view-keyed `seen_` map, clear_outcomes instead of take_outcomes in exchange, and flag vectors in place of sets in the upload. That work is separate; the new counter is the tool for seeing whether it lowers the fault count.

To check the change: the child's output should have five numbers, the counter should show up in the benchmark's output, and the recorded requests should still replay to the simulator identically. If the upload outgrows the buffer, the run should fail with the message and not report numbers that are wrong without any warning.